When another program, such as a backup tool or a second copy of the app, briefly holds a lock on a vault file, opening that vault fails at once with a busy error. It should instead wait a short while and open once the file is free. Tests must be able to shorten that wait.

Today TKeyvaleSqlConnection::Connect opens the sqlite handle and turns on extended result codes, then sets the trusted-schema and related db_config options. It never sets a busy handler. Because of that, any lock held by another process makes sqlite return SQLITE_BUSY right away, and that surfaces as a failure to open the vault. The fix is to call sqlite3_busy_timeout on every new handle inside Connect, so each connection gets the wait without callers having to remember it. A per-connection setter would spread the choice across call sites. I'm using a process-wide default instead: KeyvaleBusyTimeoutMs, 5000 ms, declared in the header.

Tests that deliberately lock a file and expect an in-use result must not sit for five seconds. So I'm keeping the value in a std::atomic<int> with a setter that returns the old value, which lets a test restore it afterwards. The atomic also keeps reads safe if connections open on other threads. A changed value only affects connections made after the change; connections already open keep their own timeout. A test should pin down that a locked vault is reported as in use once the shortened wait runs out.